When a user's group may not write a register, approving a single record correctly fails the caller's hold, so nothing written earlier in that hold is kept. Approving a list of records in the same situation only returns false. It leaves the caller's hold intact, so earlier writes in that hold can be committed without the approval they belonged with. A refused list approval should behave like a refused single one: approve nothing and fail the caller's hold. The books must never keep half of an action.

Today ApproveRecord asks one WriteOperation of ReqApproveList for the register. If it is refused, it calls DbHoldFail and returns false. ApproveRecordList, in local mode, asks the same operation once before its first record, but on refusal it just returns false. So a caller that wrote something in an open hold and then approved a list would see false while its hold stays healthy, and its earlier writes could be kept alone. The asymmetry is the whole bug. The refusal means nothing was written, yet the caller's preceding writes in that hold are one action with the approval.

I don't want to copy the DbHoldFail-and-return pair into a second place, so I'm giving it a small named helper in the anonymous namespace. Both paths will use it, and the comment on it will carry the rule once. That rule: a refusal fails the caller's hold, changes nothing when no hold is open, and differs from a list run's own store failure, where each record is approved in its own hold and only what shares that hold is lost. The doc comments on ApproveRecord and ApproveRecordList get a line each pointing at that rule. The list's comment also says a refused list approves none, since the check comes before the first record. The client path through ApproveRecordListRemote is untouched here. Whether the server's refusal fails the client's hold probably still needs a look.

A test should open a hold, write something, then call ApproveRecordList for a group without write rights. It should check false is returned, no record is approved, and the earlier write is not kept. A second test should make the same call with no hold open and check that nothing changes.